Exit statuses are defined in a header alongside the command kinds. The flash and info commands each keep their own copy of the severity ranking and of the mapping from job outcome to result word and status, and help carries a hand-written status table. These can drift apart. I want one shared definition of statuses, outcome words and severity, so every command reports failures the same way.

Today this header declares kExitSuccess through kExitInterrupted next to CommandKind. The flash code has its own Severity, which ranks a signal above a port loss above a usage error. It also has its own ExitStatusOf(StopSignal) and a switch that turns each JobOutcome into a word and a status. Info has a different Severity with no usage level, and it never sets a status for a stop. Help prints a literal table that nothing ties to these constants. The flash and info rankings already disagree, which is exactly the drift I want to stop.

I'll move the constants out of this header into a dedicated exit-status header and include it here, so existing users still compile. That header also provides the outcome word, the status per outcome and stop signal, a MoreSevere comparison, and the help text. Flash, info and help then call those instead of keeping local copies. Tests should pin down each JobOutcome's word and status, the 129/130/143 signal statuses, the severity order, and that the help text lists those statuses.